The link's frame buffers and the frame-length helper are kept with the application state or hidden inside the exchanges. Anyone working on the link has to look in unrelated places. The link code that builds and decodes frames should own its buffers and frame sizing. Application state should keep only what the application sets or reads.

Today the frame code includes com232.h and state.h, and it works on txBuf, rxBuf and rxWords. Those buffers are declared in state.h and defined in state.cpp, next to panel handles and flags. The byte length of a frame comes from a FrameBytes helper that sits in the anonymous namespace of the exchanges file. That helper is twice frameWords, capped at kComBufBytes. So the frame layout is split across three files. I want the buffer definitions and the frame-length helper to live in the frame code, behind its own header. State then keeps comPort, baudIndex, frameWords and the other values the application touches. I am not simply making the exchanges' FrameBytes public in place, because the frame size belongs with the buffers it bounds.

I also want one shared way to read a word from the byte buffers: big-endian, with bytes[2i] as the high byte and bytes[2i+1] as the low byte. State.h and state.cpp lose the buffer declarations. The exchanges file drops its private FrameBytes. Includes need updating wherever the buffers are used, and DecodeRxFrame probably wants a look. Tests should check that FrameBytes caps at kComBufBytes for large frameWords, that FrameWord keeps the high-byte-first order, and that txBuf still keeps the cells a command does not write.